The updater now refuses to start a downloaded installer it cannot verify. In that case it keeps the file and offers a button that opens the product's download page. The shell never tells the update service what that page is, so the offer has nowhere to go. The product record should carry the download page, the home page, both at startup and after every language change, the same way the purchase page is passed today.

At the moment ShellServices::start builds the product record with the version, the company name and the buy URL from buyUrl(). setLanguage clones the record, sets the buy URL again for the new language and hands the copy to IKXUpdatesService. No download URL is ever set. The update flow's "Open Download Page" choice, shown when there is no hash, would therefore have no address to open. The fix is to set the download URL on the record to QAbout::homePage() in both places. Setting it once in start is not enough, because setLanguage works on a clone. The clone probably keeps the field anyway, but refreshing it keeps the two paths from drifting apart.

I'd rather not copy the pair of setter calls into both functions. Instead I'll add a small static helper, setPages, that fills in both pages on whatever record it is given, and declare it private in the header. I'll also update the setLanguage comment so it mentions the download page. The language test should check that after a change of language, the shared record's GetDownloadURL equals QAbout::homePage().